The shape knobs on the clocked oscillators (pulse width on the clocked square, colour on the clocked random) have no tie to a stored property. Their settings cannot be saved with a patch or restored from one. Each knob should map to a named property, as the other module controls are meant to.

Today TKorClSquare::CreateDetails and TKorClRandom::CreateDetails call the shared helper AddShapeControl with an input name, a caption, a knob minimum and the setting to update. The helper builds the input, the label and a knob with viewer. The knob configuration it passes has no property name, so nothing links the knob to a persisted value. The same is true of the free-running square and random oscillators. It is probably also true of other modules' knobs and buttons across the project, and those are being given property names in the same effort.

The helper is shared, so I will give AddShapeControl a property parameter and pass it into the knob configuration. I will not set a property on the returned knob at each call site. That means every caller has to supply one. In this file the square uses "KnobWidthValue" and the random uses "KnobColor", the same names the plain TKorSquare and TKorRandom use, so clocked and free-running variants store their shape the same way. The names must match what the loader expects, and that still needs a check. A test should set each knob, save the module and reload it, then check that the knob position and the FWidth or FColor setting both come back.